The morph pad and the processor's genre morph each keep their own copy of how a puck position turns into corner shares. They also each keep their own copy of which corner dominates, and of the four corner genre names. Today the copies agree, but nothing ties them together. If one changes and the other does not, the pad's readout ("NN%  Genre") and its corner labels would no longer match what the processor actually blends. The pad should show the same weights, dominant corner and names that the morph engine uses, from one definition.

Right now MorphPad::cornerWeights computes its own bilinear weights: (1−x)(1−y), x(1−y), (1−x)y and xy. MorphPad::dominantCorner scans them, and a strictly-greater test means ties go to the lower corner. The pad also holds a juce::StringArray cornerNames with the four genre names. It uses them for the readout and for the four labels drawn in paint. Over in the rhythm code, morphGenres has its own inline version of the same weights and the same dominant-corner loop. The rhythm header already has kMorphCorners with the same four names, in the same corner order. The header comment on cornerWeights even promises that "the processor's morph uses the same", but only coincidence keeps that true.

I'll give the rhythm layer two free functions: morphCornerWeights(x, y) and dominantMorphCorner(weights). morphGenres will call them, and so will the pad. The pad can't be the owner of this logic. It is UI code, and the processor's morph has no business depending on a juce::Component. The engine layer is the natural home, and kMorphCorners already lives there. Both functions are noexcept and have no side effects, so I can document them as safe to call from any thread. That matters because morphGenres may run off the message thread. dominantMorphCorner takes the weights array rather than x and y. That way morphGenres keeps the array it already stores in result.weights without computing it twice.

On the pad side, cornerWeights simply forwards to the shared function. dominantCorner builds its Dominant by pairing the returned index with that corner's weight. I'll delete the cornerNames member and add a small helper in the anonymous namespace. It indexes kMorphCorners and wraps the result in a juce::String, so the readout and the four drawText calls read the same as before. The index passed in is always 0 to 3, either a literal or the dominant corner. morphGenres still clamps x and y before computing weights. The pad doesn't clamp, so I'll leave that behaviour as it is. I also need to keep the tie rule exactly as it is. At the centre, all four weights are 0.25 and corner 0 must win. The header comment on cornerWeights should change to name the shared function.

For tests, I want to pin down a few things. At each corner position, that corner's weight should be 1 and it should be dominant. At (0.5, 0.5), the readout should be "25%  Amapiano" with corner 0 dominant. For a range of positions, the weights should sum to about one. MorphPad::cornerWeights should return exactly what morphGenres puts in MorphResult::weights, with the same dominant index. That last check is the one that actually locks the pad and processor together.